Several dialogs build the same OK/キャンセル button row by hand, each setting the same object names, default flags and accept/reject wiring. The copies can drift apart. Every dialog should get an identical, consistently named OK/Cancel row from one shared place.

Right now TInputKeyDlg's constructor creates a QDialogButtonBox itself. It adds an "OK" button named ButtonOK and makes it the default. It adds a "キャンセル" button named ButtonCancel. Then it connects accepted and rejected to QDialog::accept and reject. The insert-table, settings, sort and key-bind dialogs repeat this almost word for word. Any tweak to labels or object names, which tests probably rely on, has to be made five times. I'm putting this in a small shared helper under gui that returns the box plus the ok and cancel pointers. That way the sort dialog can keep m_ok and m_cancel, and the key-bind dialog can turn off the default and auto-default flags, since Enter there edits the focused command.

Does the key-bind dialog keep the automatic accept wiring? Its own accepted handler calls writeKeys then accept. If the helper also connects accepted to accept, accept would run a second time, probably harmlessly, but I'll check this. For this file, a test should confirm that ButtonOK is the default and that the OK and Cancel buttons still close the dialog with the right result.